Loading a sound onto a pad through the HTTP file command decodes the whole file on the main thread before replying. A long file stalls the main thread for as long as the decode takes. The request should spend only a short, bounded amount of the main thread's processor time. Short files should still install at once, and a missing, unreadable or too-long file should still fail the request with its reason. Anything larger should finish in the background, with the pad showing that it is loading and any later failure recorded on the pad.

Today `PadBank::load` calls `decodeAudioFile` straight through on the main thread. On failure it writes the message to `pad->error`, `pad->errorFile` and the caller's `error`. On success it bumps `loadToken`, clears `loading` and installs. `loadAsync` is the other path: it marks the pad loading, clears the error fields, takes a new token and runs the whole decode on the background queue. It then posts a `LoadResult` back to the main queue, which installs it only if the bank is still alive and the token still matches. The request handler uses the synchronous path, so its cost grows with the length of the file.

I want a load that starts synchronously and turns asynchronous once it has used its budget. The decode now exists as a steppable `AudioFileDecode`. `begin` opens the file and checks the stated length. `run(seconds)` decodes until the file is done or the thread has used that much processor time, and returns true once it has finished. That lets `load` take a `mainSeconds` argument. The opening counts against the budget, so I measure `threadCpuSeconds()` around `begin` and pass `run` whatever remains, clamped at zero. A negative `mainSeconds` means infinity, which keeps the old fully synchronous behaviour for every existing caller through the default of -1. If `begin` succeeded but `run` did not finish, I hand the same decode object to the background and return true. Otherwise either `error` is set and I fail as before, or the sample is complete and I install it directly.

Simply switching the request over to `loadAsync` would lose two things: the immediate 400 with a reason for bad paths and over-long files, and immediate installation of short samples. The budget keeps both for the common cases. I am using processor time rather than wall time so that a preempted main thread does not cut short a decode that barely ran. The decode's run also stops on the wall clock, at ten times the slice, so a busy machine still bounds it.

The handoff needs care. `loadAsync` and the spill-over from `load` should share one routine. `finishInBackground` marks the pad loading, clears its error, takes a fresh token and captures the decode as a `shared_ptr`. On the background queue it calls `begin` only when `begun` is false, then runs to the end. On the main queue it checks that the bank is alive and the token matches, then installs `decode->sample` or copies `decode->error` to the pad. The decode is only ever touched by one thread at a time: the main thread stops using it before posting, and the main-queue closure reads it only after the background work is done. `LoadResult` has no purpose once the decode carries its own sample and error. The load path passes `rename` as false, which matches the old `load`, since it never cleared the name. I also stop writing `pad->errorFile` in this file. Whether that field and its readers go away entirely still needs a look.

The request handler passes a small constant, 0.06 seconds of processor time. Its comment should say that longer files finish in the background. The header comment on `load` must explain that a true return may mean the pad is still loading, and that a later failure lands in the pad's error rather than in `error`.

Tests should cover the following. A negative budget loads exactly as before. A bad path, or a file whose stated length is over the limit, returns false with the German reason and leaves the old sound. A long file with a tiny budget returns true, shows `loading`, and installs later on the main queue. A failure that only shows during the background part ends up in `pad.error`. A clear or a new load during that background part discards the stale result because of the token.